The indexed reference getters on track nodes and track segments (GetSegment, GetDetail, GetTsoReference, GetXSection, GetFSection, GetWSection) each repeat the same bounds check and lookup by hand. I'd like a single shared path for this, so every getter checks bounds and resolves references the same way.

Right now N4Track and N4TrackSegment each define three out-of-line getters. Every one does a TESSEL_CHECK that the index is below the list size, then calls Referenced<Kind> on the entry. That is six copies of one pattern. Their source files also include the ThreeDObject headers and Util/Exception.h only to serve those copies. I'll add a protected template, ReferencedAt<Kind>(ids, index), to the node base. It checks the index and then defers to Referenced. The check itself goes in a private static CheckIndex(uint32_t, size_t), defined out of line, so the header doesn't have to pull in Util/Exception.h. I'm including cstddef for std::size_t.

The getters then become one-line inline overrides in the headers. Those headers now have to include the object headers that the source files drop. CheckIndex must keep the strict less-than bound. An index equal to the size has to fail, and an empty list must reject index 0. A test should pin exactly that boundary for at least one getter, and confirm that valid indices still resolve to the right node kind.